On the liveness screens, text colours sometimes come out wrong. When the colour provider has no value for a role such as error, primary text, on-primary text or secondary button text, or when a retry button style leaves its title colour empty, the label or button title ends up with that empty value. This replaces whatever default colour the control already had, so text can lose its colour or become unreadable. The wanted behaviour is that a colour is applied only when one actually exists. Otherwise the control keeps its default, so the failure, debug result and main liveness screens always show legible text.

Right now the failure screen sets text colours without checking them. `titleLabel`, `subtitleLabel` and `qualityMessageLabel` assign `fromColors(...)` straight to `textColor`. `actionButton` passes `style->titleColor` or the provider's `secondaryButtonTextColor` straight to `setTitleColor`. `fromColors` probably returns a nullable or optional colour, because the provider doesn't have to supply every role. If it comes back empty, the assignment overwrites the label's default text colour with nothing. I think that is why text sometimes disappears or falls back to something odd.

My fix is to guard each assignment at the point of use: bind the result, and assign it only if it's truthy. I'm choosing this over changing `fromColors` to return a hard fallback colour. A central fallback would have to pick one colour for every role, and that choice would override the control defaults, which are usually the better fallback. Guarding each call site keeps the current behaviour whenever the provider has a value, and leaves the control alone when it doesn't. The nearby code already works this way for other optional style properties: `style->font` and `style->contentEdgeInsets` are only applied when present. `titleColor` now follows the same pattern.

The same unguarded pattern appears in other liveness controllers and has to be fixed in the same pass. These are the debug result close button, the dynamic guidance label, which uses `dynamicGuidanceTextColor()`, the head-movement direction name label, and the liveness title and static instruction labels. I'm deliberately leaving background colours as they are, such as `setBackgroundColor(style->backgroundColor)` and the `primaryColor` background on the close button. They may have the same weakness, but that question is separate from text legibility and I still need to look at it. I also need to check whether any other callers of `fromColors` feed `textColor` or `setTitleColor` and should get the same treatment.

Tests should cover both paths. With a provider that returns a colour, each label and button title should end up with exactly that colour. With a provider that returns an empty value for a role, the control's colour should stay at its default instead of becoming empty. That should hold for both branches of `actionButton`: a style exists but has no `titleColor`, and no style exists and there is no secondary button text colour.